The interop test tree lacks any member whose header size lands exactly on the 256-byte boundary. In that case the archive writer emits a 257-byte header without a padding byte. Because no file name triggers this, readers are never checked against it. I want the generated tree to include such names, and the test to fail loudly if none of the headers actually reach 257 bytes.

Right now make_tree builds a mix of directories, Unicode and emoji names, and symlinks. None of these names is long enough to push a header into the 256-byte edge case, where the writer produces a 257-byte header and skips the padding byte. So EveryReaderExtractsTheGeneratedTree checks methods and reader agreement but never exercises that boundary. I'll add two files under tree/ with names of 195 and 202 repeated letters, and give them distinct text content. The two lengths are meant to hit 256 with and without the gid/uid header, so that whichever header variant the writer picks, one of them lands on the boundary. Those lengths depend on the current header layout, so I'm inferring it rather than knowing it for certain.

Since that arithmetic is fragile, the test also has to prove the case really happened. I'll copy reader.members() into a local vector so I can iterate it for extraction and then search it with std::any_of for a header_length of 257. If none is found, the message says the 256-byte case isn't exercised. check_readers still runs against the tree afterwards, so the external readers have to extract these long names too. I'll probably need an <algorithm> include, which still needs a look.